A notification mail can be held up for as long as a misbehaving mail server likes. A server that keeps sending reply lines, trickles one endless line, sends a huge line, or goes quiet after DATA can stall a session with no end, and a shutdown during that session can hang too. I want every mail session to end within a configurable limit (`[mail] sessionSeconds`) and count as one logged failure. A failed mail should be tried again after `retryFirstSeconds`, and later alerts should still go out in order once the server returns. Radios must keep getting prompt replies throughout.

Today this suite checks connection bounds on the radio port, but nothing pins down how the server behaves when the mail server misbehaves. The one place that adds settings opens the data folder's vk.cfg in append mode, writes the lines and closes it inline. I now need a `[mail]` section in several tests, so that code becomes a small appendSettings helper returning whether the whole write went through, and the existing connection-bounds test uses it as well. A second helper, fall, sends one Excellent-then-Fair pair of reports per serial in a single raw write. Sending them in one write probably lets the alerts enter the mail queue back to back, which is what the ordering test depends on.

To script a hostile mail server I use ScriptedTcpServer, but it accepts exactly one connection and then closes its listener. The retry is a second session, so the scripted server has to take a connection count and run the script once per connection, closing the listener only after the last one. The script runs on the server's own thread, so it counts sessions through a std::atomic the test polls. There are four kinds of hostile server. One repeats "220-" continuation lines forever, another trickles 100-byte chunks of a never-ending greeting at roughly 4 KiB/s, another pushes up to 512 MiB of a single line, and the last answers every command correctly but goes silent after the final dot. The first three defeat any per-read timeout, because data keeps arriving. Only a bound on the whole session catches them, which is why I test the session limit rather than rely on client read timeouts.

The main test sets sessionSeconds=3 and retryFirstSeconds=1. Once the first session begins, it polls the log for "Mail not sent" and issues radio list requests in the meantime. The failure must appear within the 3000 ms limit plus 2000 ms slack, and no list reply may take 100 ms or more. That covers both the session limit and the requirement that mail work never blocks the radio side. Then it waits for the second session, the retry, and terminates the process. The exit must be clean and happen within the limit, and the log must hold exactly one "Mail not sent", because the retry's failure is the same mail, not a new one. It must also hold one "1 notification mail(s) waiting to be tried again not sent" line.

The outage test points the mail settings at a free port nobody listens on and sends three falls. It waits for "failed at connect: Connection refused; tried again in 1 s", then starts a real SMTP test server on that port. All three messages must arrive, and in order, so I check that the body of message i carries battery B0i. The log should also note "(the first success after" and still hold only one "Mail not sent".

Other suites need adjusting because of retries. A test that expects a failed mail to stay failed sets retryForSeconds=0. A test that rewrites the configuration should wait for "the notifications are as planned" before sending reports, probably so the reports don't race the reload. The queue-level tests need to follow whatever shape MailQueue::stop returns, which now reports not-begun and retry counts separately.

An edge case I keep in mind is that the huge-line server may still be writing when the session ends. Its loop stops when send fails, so the scripted server thread does not outlive the test by much. The silent server waits up to 10 s for a disconnect, so the process has to close the socket itself.